The command-line tool has no way to report which version it is. A user filing a bug or checking an install has to guess. `quillmora-cli --version` should print the version, and the usage overview should mention it. The number it prints should agree with what the GUI caption and the about box show.

Today `main` looks only at `--help` and `-h` in argv[1` before handing the remaining arguments to `Args`. Anything else falls through to command dispatch, so `--version` probably ends up reported as an unknown command. The GUI hardcodes "0.9" in two places, the `kCaption` in the main window and the about box label, and the CLI has no version string at all. The fix is one shared header, engine/core/version.h. The GUI can splice its `QM_VERSION` macro into string literals, and the CLI can stream `qm::kVersion`. Copying a literal into the CLI would just add a third place to keep in sync.

I'll check `--version` right after the help check and before building `Args`. That way it works with no command and returns `kExitOk`. The output is "quillmora-cli <version>" followed by a newline on stdout, and `printOverview` gets a matching usage line. A test should confirm that `--version` exits with `kExitOk` and prints exactly that line, and that the overview mentions it.